Delivering a mailbox copy or writing a freshly named file is slower than it has to be. Every hard-link copy goes through a temporary name and a rename, even when the target name is new. Callers that invent a unique file name also have no way to start an atomic write that uses that name exactly as spelled. The common case should take a single step and still appear complete or not at all.

Right now LinkFileAtomic always links the source under a unique temporary name in `temp_folder` and then renames it over `native_target`. The rename is only needed when the name is already taken, for example when a delivery is repeated after a crash. When the name is new, a plain link already makes the file appear whole in one step. So I try `::link` straight to the target first and sync the folder only when `durable` is set. On EEXIST, or on the errors that already fall back to copying (EXDEV, EPERM, EMLINK, EOPNOTSUPP), I go on to the existing detour. Any other errno fails at once. I compute the mapped source once and reuse it. The header comment should then say that only a taken name goes through the temporary name.

AtomicFileWriter::Begin maps the full target path. For a GUID name the program makes up itself, I want the name used exactly as spelled, with no search of the folder for another case, which would read the whole folder. I'll add BeginNew(temp_folder, target_folder, file_name), which trims trailing slashes and joins the parts. Both Begin variants share a private BeginNative that takes an already native target.

The test should pin down four things. A new name is linked directly. Repeating the link onto the same file succeeds. A different file under the name is replaced and reads as the source. A missing folder or missing source fails, creates nothing, and leaves `.tmp` empty if it exists.